Saving a night chart as PNG or SVG reports its failure as a bare Qt string, while other fallible operations in the program report through the project's shared failure type. The command-line chart run and the chart window each unwrap that string in their own way. Chart saving should report failures the same way the rest of the code does. The reason text should stay the same, and callers should read it from one common place.

Today NightChart::save returns std::optional<QString>. It fails in four cases: the painter cannot begin on the SVG generator, the painter cannot end on it, the name ends in neither .png nor .svg, or QImage::save fails. In each case it returns a QString built with QStringLiteral and arg. The command-line runner calls toStdString on it, and NightChartWindow hands it straight to showMessageBox. AlpacaDiscovery::start has the same shape. I'm moving both to the project's Failure type from core/Failure.h. Its reason field is a std::string.

I keep building the messages with QString, so the wording stays identical, including "Cannot write %1" and the note about .png or .svg. I convert once to std::string into Failure{...}. Changing the helper to be std::string throughout would pull Qt's arg formatting out of a file that is Qt-bound anyway, and it gains nothing. Only the return type changes. The SVG and PNG paths and the nullopt success case stay as they are. I wrap the longer PNG return onto its own line.

The header has to include core/Failure.h and change its declaration. runChart then prints failure->reason directly. The window converts back with QString::fromStdString before showing the message box. A test should check that a name with an unsupported ending yields a Failure whose reason reads "<path>: the picture's name must end in .png or .svg". It should also check that an unwritable path yields "Cannot write <path>", and that a valid .png returns nullopt. Non-ASCII paths should survive the round trip through UTF-8. That is probably worth one case.